The guitar editor page's controls (amp, cabinet, effects, configuration mode, FX control assignment) are still placeholders that only log, so Open binds nothing real. They should work against the amplifier, and the test recording Open's step order must match the real sequence.

The expected step list for the main window's Open, kOpen, currently has setupConfigPU running once, after Open.showHexBtn. The tone-editor methods (setupConfigPU, fxDeviceRB_Action, the build*PU popups and the rest) have so far been logging stubs. Once fxDeviceRB_Action does a real device change, it probably rebuilds the configuration popup for the chosen device. That would make setupConfigPU run a second time, right after "fxDeviceRB_Action 2" and before Open.showHexBtn. The later call stays where it is.

I would rather record the order that really happens than suppress the nested call. The device change needs a fresh configuration list when the user switches devices, not only at Open. A step-order test should pin down both calls and where each falls. The setup page expectations shift too, because Open now binds the sliders. vSlider[27]'s maximum becomes 127, and the tuner's slideVal shows "425" for 0.